In the account window, which account rows are open is kept only as a list of accounts to open. When the user closes an account, filters it out and shows it again, or a new snapshot arrives, the row does not come back as the user left it. The current account is also reopened even after the user has closed it. Restoring saved checks only opens accounts and never closes the rest. Each account should keep its open or closed state as the user set it.

Today kuAccountWindowBase holds a QStringList m_expandList. loadAccounts appends the current account to it, and restoreAccounts overwrites it with trueKeys of the saved map. expandList() hands the list out so rows can be opened when the next snapshot arrives. Nothing records a collapse, so a closed account is never remembered as closed. slot_showAccounts re-filters the proxy but reapplies no state. The cause is that the state lives in the window as a one-way list that only ever opens rows.

I'd move the state into kuTreeView as a per-account open or closed map, kept up to date from the expanded and collapsed signals for top rows. It lives there because the view is the one that emits those signals. The window then forwards to it. expandList() becomes an out-of-line call to the view's open-account list. restoreAccounts takes a kuTreeView and no longer takes the list. loadAccounts opens the current account only when nothing is known about it yet. slot_showAccounts reapplies the states after filtering. m_tree moves to protected so subclasses can reach it. That leaves expandAccounts and trueKeys with nothing to do, so they go. The stored names need a case-insensitive fallback match. Other callers of expandList and restoreAccounts probably need a look. A test should close the current account, then reload or re-filter, and check that it stays closed. It should also check that restoring a map with false values collapses those rows.